When a command redraws the memo or link windows, such as adding a memo or turning a memo or link page, the redrawn windows come back in the page's default look. They lose the menu colours, fonts and sizes set from the options, and they lose any window's own settings, until something restyles the whole page. Also, a newly added memo window opens at its default place, even when another saved window already sits exactly there and hides it. Redrawn windows should keep the styling they had, and a new memo window should open where it does not fully cover another.

Today RestyleWindows is the only place that puts the menu text colour, font size and font onto the windows, followed by each record's own values where `individual` is set. It then redraws the calendar. The memo and link commands re-render their windows' markup and run ApplyWndLayout, but they never restyle, so fresh elements lose the styling. Calling RestyleWindows after every redraw would work, but it touches every window and redraws the calendar each time. I want something cheaper that is limited to the names a command has just drawn.

So I'll add RestyleRedrawn, which takes a list of window names. It has to leave those windows as RestyleWindows would. That means it needs to know whether the page has been restyled at all. An unstyled page should show its fresh windows like the rest of the page, not suddenly in menu colours. I'll keep a `page_styled` flag in the state and set it in RestyleWindows once the windows are styled, just before it redraws the calendar. When the page is styled, each named window takes the menu options first. If it has its own record, those values go on top. For own records I build an unordered_map from name to record, using emplace so the first record of a name wins, as FindRecord does. If the page is unstyled and no record has its own options, I return at once. That keeps the function linear in the records and the names. On the callers' side, RedrawAll in the memo code passes the memo list id plus every memo's window name. ChangeMemoPage goes through a new RedrawMemoList, and ChangeLinkPage calls a RedrawLinkWindows wrapper that passes the link list id and each menu's window id.

For the overlap, KeepOffOthers acts only on a window with no record of its own. It reads the element's pixel left and top, and it checks whether a recorded window that is actually present on the page stands at exactly that point. If one does, it moves the new window by `step` along both axes and keeps moving while the new spot is also taken. To look places up, I pack x and y into a 64-bit key in an unordered_multimap. Before lookup I reject coordinates outside the int32 range, because truncation could otherwise make distinct points collide. With a negative step, a move that would take x or y below 0 flips the direction instead. Because of that flip, a position could in principle be revisited. I therefore cap the walk at 2 × the number of places + 1 steps and give up past that. I also give up if the result overflows int32. When the window moved, I record the spot with SetWndPos and write the element's style left and top so the page matches. AddMemo calls this after RedrawAll for the newest memo, with a step of 28.

Edge cases to mind: a name that is empty or already recorded is left alone. A missing element, or one without pixel positions, does nothing. A record whose window is absent from the page does not block a spot. Duplicate names among the records must still let the first one win in RestyleRedrawn.

Tests should pin down the following. Turning a memo or link page keeps menu and individual styles after RestyleWindows has run. On a never-restyled page, redraws change nothing unless a record has its own options. A new memo over an existing recorded window shifts by 28 on both axes, and shifts again when that spot is taken too. A negative step near the top-left edge turns back instead of going below 0. A spot that is free leaves no record behind.